Looking up an item's parent folders, and so its path through ItemPath, gets slow on large scans. Each folder level searches every folder's list of records, so building paths for many items costs roughly items times relation size. Path lookups should cost about one step per level. They must still give the same answers as today: for records added after an earlier lookup, for a record listed under two folders (it belongs to the smallest key), and after the store is reopened.

Today FindParents walks up one level at a time. At each level it iterates the whole `relations` map in key order and runs `std::find` over each vector until it meets the current itemId. The first hit is the smallest owning key, and if that key is `relations.begin()` it stops at the root. The cost is a full pass over every relation entry per level, which is probably what makes ItemPath over many items crawl. I want a reverse index from itemId to its smallest owning key. It should be built lazily on the first parent lookup, so stores that never ask for paths pay nothing. The keys go in a small table and each item keeps a compact slot into it, which keeps the per-item cost to one integer. I could keep a second map next to `relations` at all times, but that would tax every load and every AddRelation for a feature that may go unused.

The tricky cases are ordering and freshness. The old scan returned the smallest key, so NoteOwner must replace a slot only when the new key compares smaller. Once the index exists, AddRelation has to feed it, or folders added after the first lookup would be invisible. Close must drop the index so a reopened store rebuilds it from the loaded relation. The root check against `relations.begin()->first` keeps its old meaning. The test should cover all of this: a lookup before later additions, a deeper record also listed under a second folder with the smaller key, and the same paths after Reopen. The benchmark can gain a ReadItem plus ItemPath pass to show the speedup.